Several benchmark programs repeat the same setup boilerplate. Each one sizes, attaches, shows and initialises a view and then processes events. Each one also runs Google Benchmark with a real-time collector, and some also load a generated estimate or select a row. These copies can drift apart, and every new benchmark has to copy them again. I want this shared setup to live in one place so the benchmarks stay short and behave the same way.

This benchmark builds a CVelmDoc from the DOM and creates a CVelmViewMultiple. It then resizes the view to 900×500, calls SetDocument, show and OnInitialUpdate, and runs QApplication::processEvents before reading the summary parts through GetPartCache. In main it calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a CRealTimeCollector filling the times map, and calls Shutdown. The sibling benchmarks repeat the same five view lines (with 1000×700) and the same four run lines. They also carry their own MakeDoc, Select and FirstWorks helpers. I am moving all of this into a shared estimate-view setup header. ShowInView takes the view, the document and a size, and RunCollecting wraps initialize, run and shutdown.

Here I only swap the include and call the two helpers. This file needs the non-default size of 900×500, and the others probably rely on a 1000×700 default, so ShowInView has to be a template or take a base view type that covers CVelmViewMultiple too. I still need to check that the new header pulls in whatever the old generator include provided for this file. The ratio printout afterwards reads the same times map, so it must still find both "FillRows" and "RefreshAfterMove" once RunCollecting returns. Running the benchmark and confirming the ratio line still prints is the check.